The benchmarks time reading and projection, but nothing isolates the cost of splitting a source line into its fields. We need a way to measure that split by itself, with the data held in cache, in both of the formatter's modes, raw bytes and checked text. That way the cost of checking shows up per record and does not get lost in I/O.

The existing ReadPass benchmark runs the whole read, so the field split is mixed in with file access and whatever else happens per line. To see what checked text costs over raw bytes, I want to time only TCsvSplitter::Split over a fixed set of lines. I take the first 256 KiB of today's source text so the data stays in the processor's cache, and cut it back to the last newline so no partial record goes in. SplitSourceLines runs once, outside the timed loop. If the split ran inside the loop, the timing would measure line-finding as well.

The loop reuses one splitter and splits each line with kSourceDelimiter and 14 fields, which should match how the formatter calls it. That still needs a check against the formatter. DoNotOptimize on field 1's data keeps the compiler from dropping the work. I run it as one benchmark captured twice, once per TLineText mode, rather than two copied bodies. The ns/record counter uses kIsIterationInvariantRate with kInvert, so it reports time per line and the two modes compare directly.